FbxObject cannot be handed to the object content store today. A store can only off-load or restore objects that present its content interface, so scene objects are left out entirely. Every FbxObject should be usable with a store. A plain object should report that it has no bulk content to write or read, and its existing content-loaded state should answer the store's "has content" question.

Right now FbxObject is a standalone class. It tracks loaded content through the kContentLoaded flag via HasContent(), and AcquireContent loads through a ContentLoader. None of that is visible to the ObjectContentStore abstraction. The simplest fix is to make FbxObject derive from ObjectContent. I don't want a separate adapter wrapping each object, because the flag and HasContent already live here. HasContent() keeps its body and gains override, so the store sees the same in-memory state the object reports. I still need to check that the base declares HasContent as a const virtual with a matching signature. The base probably also requires WriteContent and ReadContent taking a CallerStream. For a plain object both return false, meaning there is nothing bulky to off-load. Subclasses with real payloads can override them later.

I'm also adding ReservedQuery(), a virtual query slot that no class answers. It always returns false, which is the only behaviour to pin down. Adding virtuals changes the vtable layout, so anything relying on FbxObject's layout needs a look. A test should create a plain object in a manager and check four things: HasContent is true at the start, ReservedQuery is false, passing the object to a store call compiles, and a null store's Read on it returns false.